In the "Другие" (other settings) dialog, a screen reader can't say what the controls are. The hide-delay field and the schedule list have no spoken name, and list lines don't say whether they are a reminder or a launch; only the icon shows that. Blind users need these read aloud, in the user's chosen language.

Today OtherSettingsDialog builds its options and schedule list and, in activated(), sets the visible texts from the language section, but gives no accessible names. The hide-delay spin box sits next to a label, yet nothing links the two for a screen reader. The list has no label at all, and each line's kind shows only through an icon. The reminder and launch editors get the same treatment, so I'll follow their pattern here. I'll hold an AccessibleTexts member built from the program folder and settings, and add a private nameControls() that names hideDelayBox_ from hideDelayLabel_'s text. It returns early unless screenreader::listening(). Only then does it name the list and hand the reminder and launch words to the model through setSpokenKinds.

I call nameControls() from the constructor and again in activated() after the texts are reloaded, so a language change renames everything. The constructor also gets setConfirmButton(okButton_), as the other dialogs do. A test should check that the spin box's name follows its label after a language switch. It should also check that the list name and line kinds come only while a reader listens.